When a file mixes line ends, such as mostly CR LF with a few lone LF or CR lines, an edit or an undo loses the ends of lines that differ from the usual one. They come back with the file's usual end. Lines outside what the edit actually changed should keep their own line ends, and undo and redo should restore them exactly, so that saving does not silently rewrite bytes the user never touched.

Today an undo record's Layout keeps, for each old row, only its length shifted left by 2 plus its TRowEnd in the low two bits. LayoutRows rebuilds TWrapRow slices of Text from that. Replay then passes them to ChangeRows, which sets only P, Len and the row end. So a reLineEnd row that had its own end (a per-row Eol) comes back as the usual end. Text cannot carry the difference either, because every reLineEnd row in it is followed by CR LF. I keep the record's shape and pack the row's own line end (TLineEndBytes) into the high bits of the same uint64_t, from LayoutEolShift = 60 up. The length keeps bits 2 to 59, which is ample since MaxRowBytes caps a row at 2^30. This avoids adding a second parallel vector to every record.

LayoutRows masks those bits off before decoding the length. It gets an optional eols out-parameter, so existing callers compile unchanged. ChangeRows takes an optional eols too and applies an entry only to reLineEnd rows. When Layout is missing or does not fit, Replay recuts the text with StrToWrapList, clears eols, and the rows take the usual end. The code that builds Layout when it records an undo still needs to write these high bits. Tests should check three things: undoing an edit over a lone-LF line in a CR LF file brings back LF, redo keeps it, and a Layout entry with eol bits set still decodes the right length.